The sources no longer match what the project's formatter produces. Many lines run past the column width we now use, so any run of clang-format rewrites large stretches of unrelated code, and every real change arrives buried in reflow noise. The formatter would also flatten the hand-aligned QTest data tables, where each `newRow` reads as one row of a table. I want the whole tree, this test file included, to come out of the formatter unchanged, with the data tables kept as they are. No behaviour may change.

This test file was written to a wider line length than the formatter now allows. Calls such as the `RegSetKeyValueW` inside `writeStoredDuration`, the `SetSecurityInfo` call in `makeStoreReadOnly`, the path concatenation in `settingsFile`, the luminance sum and several `QCOMPARE` lines with long `QStringLiteral` messages all run past that width. The other sources have the same problem: the settings writer loop, the about-form description, `writeAll`, `readStore` and `frmMain`. One of them also lists its includes out of order, with `QLayout` before `QLabel`. Fixing this one file would leave the tree inconsistent, so I'm going to reformat all of them together.

Most of the work is mechanical. I let the formatter wrap each long expression at the new width and accept what it chooses. Long binary expressions break before the operator, as with the `+ "/" + applicationName()` chain and the `> order.indexOf(...)` comparison. Call arguments wrap and align under the opening parenthesis. The one-line lambda passed to `answerModal` turns into a braced block because it no longer fits. None of this touches semantics: the adjacent string literals in the update-reminder text still join into the same string, and the casts and sizes in the registry call stay exactly as they are.

The real decision is what to do with the `_data` functions. The formatter would rewrap rows like `QTest::newRow("15 days ahead (clock set back)") << 15 << int(QMessageBox::No) << true` by its own rules. That breaks the visual table that makes these cases easy to scan and compare. I could raise the column limit or tune the penalties for `<<` chains, but that would reshape the whole project to suit a few test tables. Instead I'll wrap the body of each `_data` function in `// clang-format off` and `// clang-format on`: `commandsOpenTheirPages_data`, `addressesPastTheLimitAreRefused_data`, `reminderByDaysBetween_data`, `unreadableDateIsLeftAlone_data`, `terminationRequestReachesTheHandler_data`, `messageBoxesAreSeenWhole_data`, `windowsLookTheSameOnAnyDesktop_data` and `focusIsPlainOnEveryControl_data`. The main-window tests get the same treatment. One table in the about dialog is already guarded this way, so the convention exists.

A few edge cases need care. In `terminationRequestReachesTheHandler_data` the guard has to enclose the whole `#if defined(Q_OS_WIN)` block, so the rows for both platforms stay untouched. The trailing comments on some `addColumn` lines, such as "stored date minus today, in days", must stay on their lines inside the guard. In `unreadableDateIsLeftAlone_data` the comment about the INI store reading a list differently from the registry sits between rows and has to stay there. In the monkey test the new settings actually pack the `m_importChoices` initializer onto fewer lines, and I'll accept that too rather than guard it, because nothing there is meant to line up.

Outside the test files I only accept the formatter's output. The include reorder in the main form is pure sorting. The rewrap of the `getOpenFileName` argument list and the `plainKey` expression changes only layout. I still need to go through the rest of the tree for other long lines or tables that would reflow badly, because those files need guards or have to be accepted as they come.

For verification, running the formatter over the tree afterwards should produce no changes, and that check is worth adding to whatever style gate the build has. Every existing test should pass exactly as before, with the same row names, because none of the row data or expected strings change. If any data-driven test reports a different row name or count, a guard has been placed wrong and I have to look again.